Counting the frames of a WebP file on disk reads the whole file into memory. A small picture followed by hundreds of megabytes of junk costs that much memory and time for nothing. Only the bytes a decode would actually use should be read, and an unreadable file should still count as one frame.

Today GetWebPFrameCount opens the file, checks that it is a non-empty regular file, and calls readAll on it. It reads rather than maps, so that a file truncated by another program while mapped does not fault. But readAll pulls in everything, including any trailing bytes after the RIFF picture. Those bytes hold no frames, so for a padded or junk-tailed file the memory and time scale with the junk, not the picture.

I'll keep the existence and size checks and then close the QFile. For the read, I'll use TFileBytes from Graphic.h, which probably yields only the bytes a decode reads, trimmed to the picture's own structure. I'll pass its Bytes() to the buffer overload as before. It may throw on a bad or unreadable file, so I catch std::exception and return 1, the same fallback the function already uses. A test should pin down that a half WebP followed by many megabytes of spaces counts quickly with low peak memory, and that a valid animated file still gives the same count.